Columns can now have declared "no answer" codes, such as "99", but row filtering still compares the raw cell. Those codes, and cells holding only blanks, therefore count as real answers in filters and cell reads. They should read as empty here, the same way the column code tables already treat them, so that filters and views agree on what counts as missing.

RowFilter::admits currently passes the raw model value straight to admitsValue. RowFilter::cell returns the item's DisplayRole as it is, or an invalid QVariant when there is no item. Meanwhile SpaltenCodes::read, when called as seen, maps declared missing codes and whitespace-only text to the empty string. A filter built from those values can then fail to match a cell that still holds "99" or blanks, or it can admit cells that the views treat as empty. The fix is to run both paths through FehlendeWerte::gesehen, using the column's codes from FehlendeWerte::codes. That way the filter reads a cell exactly as SpaltenCodes gives it. I prefer this to checking the codes inside admitsValue, because admitsValue only has the value and not the column.

There are some edge cases. A missing item should still give an invalid QVariant, not an empty string, so I keep the early return. An empty string stays exactly as it is. codes() returns nothing cheaply until any column has codes, so the common path stays fast. A test should declare a code on a column and then check two things. First, a filter on the empty value admits rows that hold that code or only blanks. Second, cell() returns "" for those rows and an invalid value outside the table.